When a capture is stopped, the samples the interface still sends before the stop command reaches it are thrown away. Those samples belong to the capture, so the tail of the recording is cut short. They should be delivered until stopping has actually completed.

Right now CStartExchange::BeginStop cancels the exchange, sends the stop command if asked, and tells the decoder to stop passing samples straight away. Only then does it enter WAIT_STOP and schedule STOP_PAUSE_MS. The interface keeps streaming until it processes the stop, so everything in flight during that pause gets dropped even though it is valid capture data. Moving StopPassingSamples into the WAIT_STOP branch of OnTimer keeps the decoder forwarding until the pause expires. It then runs just before the parser reset and the stopped callback, so nothing leaks past the point where the owner is told the capture has ended.

Edge case: BeginStop with bSendStop false still waits out the pause, and samples keep flowing in that case too. That seems fine. I should check whether anything between BeginStop and the timer assumes samples have already stopped. Cancel() probably does not touch the decoder, but that needs a look. A test should feed samples after BeginStop and before the timer fires and expect them to be delivered. It should then expect that none arrive after the stopped callback.